Mapped hashing currently drops each part's pages as soon as that part is hashed, on the thread that hashed it. This extra per-part work and the interface it needs are not worth keeping. Mapped windows should simply be filled before hashing and let go of all at once when the mapping ends.

Today the mapped-bytes class has a `release` override. It rounds the start up and the end down to page boundaries and calls `madvise(MADV_DONTNEED)` on the whole pages in between. The BLAKE3 splitter calls it from `after_part` on every part, mirroring `before_part`'s `load`. The aim was to spread the page-table teardown across both cores. But each `MADV_DONTNEED` on a mapping shared by two hashing threads probably costs a TLB flush reaching the other core, and it happens once per part rather than once per window. The window's mapping goes at its end anyway, so the early drop buys little. It also needs care: shared boundary pages, and huge pages that may go whole. I'd rather remove it than tune it.

So `release` goes from the base interface and from this override. `after_part` goes from `Blake3Splitter` and from the splitter that owns the window, and the comments about "filling and dropping" are reworded. The smaps-based residency test and its includes go too. The recording splitter keeps only the readied ranges. Its test should still pin down that the parts are readied once, in order, without overlap, and cover every byte hashed in parts, with the split digest matching the plain one.